When a text is written to the file, the writer makes a second pass over the encoded bytes to find 0 bytes, CRs and semicolons, the bytes that make a text unwritable. That pass carries its own hand-written SSE2 counting loop. The encoder already reads every byte as it writes it, so this second pass duplicates work. The encoder should report, in the same pass that writes the bytes, how many of up to four chosen byte values it wrote. The narrow and wide encoders must agree on that count, and the tests must prove it.

Today a writer first encodes a text with EncodeOrZeroTo, which turns characters outside the code page into 0 bytes. It then runs CountBytes over what was written. That function is a separate SSE2 routine with byte-wide counters, a masked tail, a `readable` pointer, and an optional flag for zero bytes. It reads every byte a second time and brings its own corner cases, such as the 255-block overflow limit and the rule that the tail may only be read when sixteen bytes are readable. The encoder is already walking those bytes, so the count belongs there.

I am giving the header an overload of EncodeOrZeroTo. It takes a CountedBytes of four chars and adds to a `qsizetype&` how many written bytes match any of them. A caller that needs fewer values repeats one. A character outside the code page counts as the 0 byte it becomes, so the writer can count '\0' and learn about unencodable characters in the same pass. I am making the count add to the caller's value rather than overwrite it, so a caller can total it across several texts.

In EncodeNarrowText the count must be taken from the block as finally written, not from the packed result. The lookups in EncodeOne rewrite the non-ASCII lanes. So I reuse `packed` only when the block is all ASCII, and otherwise reload from `out + i`. The scalar tail, and the build without SSE2, count through IsCounted after each byte is written. The wide AVX-512 path needs the same treatment under its mask. With that, CountBytes and its emmintrin include can go. Breaks becomes a plain std::count_if, since what the writer counts in a text now comes from the encoder. Other callers of the writer's checks still need a look, to confirm they no longer depend on the removed zero flag.

The tests in this file are parameterised over kEncoders, so each case gains an `encodeCounting` pointer: EncodeNarrowCounting and EncodeWideCounting in the detail namespace. The helper EncodeCounting starts the count at 7 and subtracts 7 afterwards. That pins the add-to-count behaviour. It also checks the returned end and the '#' guard past the text, so a counting path that stores a whole block cannot go unnoticed.

kCounted picks one byte from each source that matters. '\r' and ';' are plain ASCII. '\0' comes from a character outside the code page. 0xF5 is the ő letter that must be looked up. A reference count, CountedIn, uses std::count_if over the expected bytes, which keeps it independent of the code under test.

In the every-character, every-shift test the counting result must equal the zeroed output, and its count must equal CountedIn of that output. That covers blocks holding missing characters at every offset. I am also editing the Hungarian sentence to hold a ';' and a '\r', so the every-length test crosses each counted byte but '\0' in both SIMD blocks and the tail. The `ASSERT_GE(sentence.size(), 70)` check still holds after the edit. The sentence still has to be fully representable, so `missing` stays false and the counting output must equal the plain encoding.